In the photo view's text operation, the Delete key does nothing inside the caption box on X. X delivers Delete with the DEL control character as the event's text, and the caption box treats that press as if it were typed text and swallows it, so forward deletion never happens. Backspace and ordinary typing still work, which makes this easy to miss. Delete should remove the character after the cursor no matter whether the key event carries DEL or empty text. A regression test should keep this from coming back.

The caption box's editor takes key events and seems to treat any press with non-empty text as input to insert or filter. Under X, Key_Delete comes with text set to the single character 0x7F. The editor probably consumes that before normal editing runs, so the deletion is lost. On platforms that send Delete with empty text the key works, which is why the bug shows up only under X. The fix belongs in the text box's key handling. There, control characters like DEL should not count as typed text, and Delete should go on to the editor's own forward-delete. I still need to look at exactly where that handling sits before I change it.

For the test I want to reproduce the X event exactly, not rely on QTest::keyClick, which may fill the text in a platform-dependent way. So I build a QKeyEvent with Qt::Key_Delete and QChar(0x7F) as text, send it with QApplication::sendEvent, and then send a second Delete with empty text. After typing "abc" and pressing Home, the two presses must leave "c". That checks both forms of the event in one run, and it also shows the DEL press deletes rather than inserting a stray character. I compare against box->GetText(), since that is the text the caption operation keeps.

Opening the caption box takes several steps: enter the view with a w x h photo, switch to CPhotoView::kText, click 30, 40 pixels into the placed image, then fetch view.GetTextBox(). The existing three-lines test already does all of this inline. Rather than copy it, I move it into an OpenCaptionBox(w, h) fixture helper and have both tests use it. The new test needs the QKeyEvent include. Both tests keep ASSERT_NE on the box, so a failed click stops the test cleanly instead of crashing.